When the settings file holds a damaged or extreme font size for the editor or the preview, the program uses it as is. A size like 999 makes the editor look empty, and a size of 1 is unreadable. Stored sizes should be kept within a range a screen shows readably.

Right now ReadMainSettings fills editorFont and previewFont through ReadFontSetting and returns them unchanged. Whatever size the file holds, however absurd, goes straight to the editor and the preview. The fix belongs at the point of reading, because that one place covers both fonts. I'll add a small helper in the anonymous namespace that clamps a SettingsFont's size to kMinStoredFontSize and kMaxStoredFontSize, declared in the header as 6 and 72 points. I'll call it on both fonts right after reading. A size of zero or below is left alone, since it probably means "no size" and the callers already skip it. Clamping is better than falling back to the current font: a value just out of range keeps its direction. The header comment on ReadMainSettings should mention the limits.

I also need to check how other callers treat the font. The preview currently takes its size from QFont::pointSize, which is -1 for fonts set in pixels. So ApplyPreviewSettings should convert through ToSettingsFont, the same way the settings file does. Tests should check that 999 becomes 72, 1 becomes 6, values already in range stay unchanged, and 0 passes through untouched.